Finishing a bulk append has two ways to put index trees into a replacement file: indexes known up front, and indexes pending from earlier. Both end the same way. The connection is closed, the trees are written straight into the file, the file is reopened exclusively with journalling off, and SQLite builds any index the trees could not hold. That sequence is written out twice in EndBulkAppend, and the copies already differ: only one skips the tree writer when there are no indexes. Both paths should behave identically, so a later fix cannot land in one and miss the other.

In EndBulkAppend the branch with m.Rows closes m.Db with sqlite3_close and calls Fail with "cannot be closed: " plus the SQLite message if that fails. It then finishes and drops m.Rows and moves m.DirectIndexes and m.BulkKeys out. It calls WriteIndexes on m.Replacement for DataTable, unless the index list is empty. It saves m.Interrupted, reopens with OpenFile in TOpenMode::Exclusive, restores the flag, sets journal_mode=OFF and synchronous=OFF, and falls back to BuildIndexes(indexes, false) if the trees were not all written. The replacement branch drops PendingTable and then repeats almost exactly the same steps with pending. The one difference is that it calls WriteIndexes without the empty check.

That drift is the problem. Two hand-kept copies of a delicate sequence have already split: the order of close, tree write, reopen, the interrupted flag, the pragmas and the fallback all have to match. I want to pull the close into one member and the write-and-reopen into another, and call both from each branch. I could fold all of it into a single helper. But the m.Rows branch has to finish and reset m.Rows between the close and the tree write, because the connection must be gone before those pages are finished. So closing and writing stay two separate steps.

The close helper also clears statements before sqlite3_close. In the m.Rows branch they are already cleared at the top of EndBulkAppend, so clearing again does no harm. In the replacement branch, statements could exist after the DROP TABLE, and sqlite3_close refuses to close while statements are still open. Clearing first makes the close hold up in both places. The write helper takes the index vector by value and each caller moves its list in, so m.DirectIndexes ends up emptied exactly as before. The keys still move out of m.BulkKeys inside the helper, so their lifetime still covers the WriteIndexes call.

One edge case changes slightly. With the shared empty guard, an empty pending list in the replacement branch no longer reaches WriteIndexes: it counts as written and goes straight to the reopen. That matches the direct branch. It is probably harmless, but I should check how WriteIndexes treats an empty list to be sure nothing relied on calling it. The interrupted flag must still survive OpenFile, because reopening resets it. Both new members need declarations next to BuildIndexes in the class. Nothing else should need to change.

Tests should cover both paths. A bulk append with direct indexes and one that ends up in the replacement branch with pending indexes should each leave the same indexes in place, usable after the reopen. A case where the trees cannot hold an index should still end with that index built by SQLite. An interruption during the tree write should still be visible on the reopened table. A bulk append with no indexes at all should finish cleanly and leave the file open with journalling off.